The tail length the plugin reports to the host is only checked against hand-worked numbers. Nothing ties it to what the audio actually does. With a 400 ms global delay at feedback 0.5, the figure should come to about 4.416 s. It should also match the decay of echoes actually rendered, including what the repeat path's tone filters take from each pass. If it is too short, the host cuts off echoes that can still be heard; if it is too long, processing runs on after silence.

The existing TailLength tests set parameters and read `tail()`. For the global delay the figure follows from the per-pass loss: at feedback 0.5 that is 6.02 dB. Reaching 60 dB down takes 9.97 passes, so with the 30 ms release the total is 0.03 + 0.4 × 10.97 ≈ 4.416 s. I will pin that value first, at a tolerance of 0.002. This only restates the formula, though. It says nothing about whether the echoes really lose 6.02 dB per pass once the tone filters in the repeat path take their share.

So the same test also renders audio. It plays a 100 ms note: noteOn at block 0 and noteOff at block 10, with 512-sample blocks at 48 kHz. It runs 500 blocks, long enough that window 10 lies entirely inside the buffer. The output is split into 400 ms windows of 19200 samples, and I take the peak of each in dB, with a 1e-12 floor so silence never reaches log of zero. Windows 0 and 1 hold the dry note and its first echo, so I measure the slope from window 2 to window 10, over 8 passes.

The test first asserts that the note is audible at all, above −40 dB in window 0. Then it expects the measured loss per pass to be within 0.15 dB of 6.02. Finally it rebuilds the heard tail from that measured slope, and `tail()` must be within 0.05 s of it. I am comparing against measured decay rather than tightening the formula's tolerance. That way, if the filters ever start to eat noticeably more per pass, the test fails on audible behaviour and not on arithmetic.